The data table for the test on asking before sending a password to a server without TLS lists the dialog answer and the site's resulting encryption separately. The two can drift apart. Only "Always for this site" should change the setting. The table should state each answer once, with the expected encryption following from that rule.

Right now aServerWithoutTlsIsAskedAboutBeforeThePasswordGoes_data has two columns, the answer string and an int encryption. Each of its four rows spells out both. Three rows carry kTlsIfAvailable, and only "&Always for this site" carries kPlainOnly. That pairing is really one rule, not four separate facts. So I'll drop the encryption column and compute it in the test body: kPlainOnly when the answer is exactly "&Always for this site", and kTlsIfAvailable otherwise. The empty-answer row, where the server has spoken TLS before, keeps kTlsIfAvailable under that rule.

The rows can then come from a loop over the four answer literals. The empty one needs a readable row name, "spoke TLS before", because a blank name would be unhelpful. The answer reaches QString through fromUtf8, and an empty literal gives an empty QString. That keeps answer.isEmpty() and answer.startsWith('&') working as before.

The test should still check four things. Only the "always" choice leaves the site at kPlainOnly. "Send this time" and "Cancel" leave it at kTlsIfAvailable. The no-prompt path also leaves it at kTlsIfAvailable.